The station's settings and machine parameters are plain public structs, and views, commands and tests read and write their fields directly from wherever they run. This leaves no single point to control access, so concurrent or stale reads can slip in unnoticed. Settings and parameters should be reached only through controlled read and edit access, and every caller, tests included, should go through it.

Today code reaches into station.settings and station.params and touches fields in place. The view commands bind a const reference to the whole settings struct, BreakByAngle assigns BreakAngle directly, and the tests poke DotDist, Language, PaperLenMm and the font paths straight in. Because settings are becoming a guarded holder with Get, Read and Edit, every direct field access stops compiling and has to move to the new accessors. Language and edition come from station-level helpers instead.

For this test file the work is mechanical. Setup and mid-test tweaks (DotDist = 50, Language = 1) become Edit lambdas, and the assertions on BreakAngle read through Get(). I use Edit rather than taking a copy and writing it back, because a copy would go stale and would quietly not affect the station. The test still pins down the same behaviour. The straight-line case leaves BreakAngle at 45 and keeps four curves. A cancelled break-angle prompt still leaves 15 stored, since the command returns before it writes the setting. After Language switches to 1, the paging prompt shows the English text. This makes the test check that Edit really reaches the live settings that the command reads. It does not only check that the code compiles.